The orbit search can keep Stop and progress from answering for a long time. Building a search lists every ticket with no way to cancel it. During a run, stop() is checked only every few hundred steps, and a single step can be costly. Stop and progress should respond within a few milliseconds, even while the orbits are being listed.

Today the OrbitSearch constructor calls build(), which walks every k-subset to list the orbits and never asks to stop. The cap on listed tickets is two million, so that pass can take noticeable time. run() asks stop() only when (i & 255) == 0. Steps range from a few units to about a hundred thousand, so 256 steps can be a long wait. The caller's lambda also calls poll(false), which probably skips the clock read, so progress can fall behind.

I will give the constructor an optional stop function and pass it through to build(). Inside the listing loop, stop() is asked every 16384 tickets. A stop marks the search unusable and skips the rest, and build returns before filling elem_candidates. Reusing usable() means callers need no new state check, and the Designer already skips searches that are not usable. In run() I will ask stop() by work spent instead of by step count, about once per million units. I will also lower max_listed_tickets to 300,000, because the parts before and after the listing loop still cannot be interrupted. The Designer has to pass stop into the constructor and call poll(true). A test should build a search whose stop is always true, check that it is unusable, and check that run() then spends zero units.